When the task book, dat\story\tasks.des, is missing or damaged, installing a chapter still goes ahead. The notebook's task page then shows its headings with no task under them, and nothing says what went wrong. The task book should be required in the same way a chapter description is. If it is missing, is a directory, is empty, has no readable description, or lacks its [Task] section, the program should end and name the file. A book that has only [Task], with no [TaskMission] and no chapter local tasks, must still be accepted.

At step 12 of Chapter::Install, the code calls taskReader_->Load(TaskFile) and then SelectSection("Task"), and never checks whether either worked. The visible result is that a bad or absent task book reaches the player as an empty task page. The cause is probably that Load on its own tolerates a failed open or an unusable file. The fix is to read the book through LoadRequired(TaskFile, "Task"). That loads the file and requires the named section in one call, and the header note says chapter descriptions are already treated this way. Reusing it gives the same console messages and the same exit path. Writing a separate check after Load would risk different wording.

The failures map to specific messages. A missing file should end with "FILE OPEN ERROR: dat\story\tasks.des ERRNO: 2" and a directory in its place with ERRNO 13. An empty file, a file without [Task], and a file whose text has no usable line should all give "FILE SIZE ERROR" with ERRNO 22. The last case is subtle: the game's own book with every LF turned into a CR reads as one line longer than the reader accepts, like a file saved by another system's editor. Only [Task] is required. [TaskMission], the [LocalTask_<code>] sections and individual task keys stay optional, so a book made of [Task] alone must install. I'll note all of this both at the step in Install and in the header's list of behaviours.

The test should cover each of these cases against the scratch copy of tasks.des. For each one it removes the file, puts the variant in place (nothing, a directory, or given bytes) and runs InstallStory("ch1") under RunCapturingExit. It then checks the exact console text and whether the program exited. For the CR-only variant I build the text from fixturegen::GameTasksText() and assert it is longer than 255 bytes, so it really is one overlong line. For the accepted case I check that GetTaskText(1) returns "T: Look for work.", which shows the section was actually selected. After each case the test restores the original bytes with remove_all followed by a write, because the directory case leaves a directory behind. After each exit it calls StartAgain so the next case starts clean.

Other callers of taskReader_ or TaskFile may still expect the old tolerant load, and that needs a look.